The test helper that runs kxalarmctl can still feed text to the tool's standard input, but the tests have no use for it. The helper should always run the tool with empty input. The out-of-range "record 10000" check should sit with the other refused commands.

RunCtl takes an optional input string. It writes that string to an "in" file in the TempDir capture and redirects it into kxalarmctl. The default is empty, so most runs already get an empty file. I am fairly sure no caller still passes input, but I need to grep before I drop the parameter from the signature. Redirecting from /dev/null gives the same immediate end of file without writing a temp file. It also keeps stdin away from the terminal, so a command that reads stdin cannot hang the test. I still redirect instead of simply removing the redirect for that reason. Stdout and stderr stay captured in "out" and "err", and the exit code handling through WIFEXITED and WEXITSTATUS stays the same.

While tidying, I want to move the "record 10000" refusal out of RecordPrintsAllNinetyNineFields and into the Refused table. It keeps exit code 1 and the message "the table holds keys 0 to 9999". The table test reads db1/vm001.dbf first, so this probably also checks that a refused read leaves the table file untouched. I should confirm the loop really compares it afterwards.